Building the adjacency lists from the half-edge mesh is slower than it should be. Each half-edge's origin and twin live in two separate arrays, so every step around a node touches two cache lines. The in-place packing step is also complex and slow: it runs a window-sized ring buffer for sorted input and follows scattered move cycles otherwise. I want the half-edge storage laid out for locality, and packing that is simpler and faster for both sorted and unsorted node orders. The packed result must stay the same, and the build's memory peak and its resident slack afterwards must not grow.

Today `EdgeMesh` keeps `m_origin` and `m_twin` as separate vectors. `m_origin` is reserved up to `adjacencySize(n)` so that it can become `adjacency` later. Packing works in three steps. `placeInLists` writes each half-edge's list place over its twin. The origins are rotated per triangle into targets. The targets are then moved to their places: `moveThroughWindow` is used when few moves go a window or more forward, and `moveAlongCycles` otherwise. The window logic needs `windowFor`, a ring whose empty slots are marked by 0, and a list of farther moves. The cycle walk jumps across the whole array. Every traversal step (`nextEdge(twin(e))`, then `origin`) reads from both vectors.

I will interleave the two arrays into one `m_edges`, with the origin at slot 2e and the twin at slot 2e+1. A triangle's six ints then sit together, and each step around a node touches one line. I reserve 6·(2n−5) ints. That is about what the two old reservations held together, and it also covers the packed lists of 6n−9 entries. Small accessors `originOf` and `twinOf` replace the direct vector indexing, and every place that indexed `m_twin` or `m_origin` by half-edge goes through them or through `origin` and `twin`.

The layout also makes in-place packing much simpler. Suppose I read pairs in order. Once half-edge e has been read, slots 0 through 2e+1 hold nothing still needed, so an entry whose place is at most 2e+1 can be written at once. Lists are a little longer than half the storage, and with nodes sorted along x the places sit near e. So almost every move is immediate, and the rest (`goesLater`) wait in a small vector until every pair has been read. That removes the ring and the window sizing altogether. I keep the same threshold, `m_later <= used / 64`. Above it, I write into a fresh array of `size` entries instead of walking cycles. That costs a transient allocation, but only for unsorted input, and it is a plain sequential read with scattered writes rather than a swap chain. `placeInLists` must still read the next half-edge before it overwrites the twin, because the twin and its replacement share a slot.

There are a few edge cases. `size` may exceed the current storage, so I grow it with zeros before moving in place. After the moves and the hull tails (each hull tail's last neighbour and 0 written at its place), whatever lies past the lists is stale origin/twin data rather than zeros. So I resize to `size` and zero-fill from `m_first[n]`, which I expect to be where node n's list ends by then; that is worth confirming. Hull tails are written into `m_edges` directly, because offsets there are list positions.

The interleaved storage is about twice the lists' size, so after shrinking, its resident slack is larger than the pool's. `releaseStorageAfterEnd` currently sits in an anonymous namespace next to the list pool. I will make it a declared function reachable from this file, reword its comment to cover both users, and call it before swapping into `adjacency`.

A test should build meshes from nodes sorted along x and from shuffled nodes, so that both move paths run. It should compare the result of `packInPlace` with `pack` entry for entry, including the hull nodes' trailing last-neighbour and 0, and the zeros after the lists up to `size`. It should also cover small n, near the two-thread cutoff and on both sides of it, and a case where `size` exceeds the triangles' storage.